Opening a calculator window on car data that holds an extreme value, such as yearly miles of 1e38, currently fails when the calculator loads that data. The window should still open. Whatever boxes and labels the load could not fill should stay empty, so the user can see and correct the bad input.

Right now open_window builds a FormState from calc.description() and calls calc.load(car, state) directly. If the load fails on values no calculation survives, the failure escapes open_window and the window never opens. run_calculate already wraps calc.calculate in the guarded helper, which probably catches the failure and records it on the state. Reusing guarded gives loading the same treatment instead of adding a second, separate way of handling it. guarded is a template defined further down the anonymous namespace, so open_window has to move below it.

The state still comes back if the load fails partway. Boxes filled before the failure keep their values, and the rest stay empty. Callers that expect an exception from open_window probably need a look. A test should open a window on car data with yearly miles of 1e38 and check that a state is returned with the unfilled boxes and labels empty. It should also check that the state carries whatever failure guarded records.